The coder only builds on compilers that offer the GCC/Clang 128-bit integer extension, and its tests also depend on the compiler's half-float type. Both should build and behave identically on toolchains without them. The fast block-based table passes are also hard to tell apart from the element-by-element reference because they share overloaded names. Finally, the decoder should check the coder state's invariants after loading a stream and after each decoded symbol.

Today `decoding_target` computes floor(((value - low + 1) * 2^32 - 1) / range) with `unsigned __int128`. The widening is needed because value - low + 1 can need more than 64 bits before the shift. `scale_by_share` elsewhere uses the same extension for its 64x64 product. I'll move both behind a small `wide` helper header, `window_quotient` and `mul_shift32`. That way the portable fallback and the native path live in one place instead of being scattered through the coder. The quotient must match bit for bit, or encoder and decoder drift apart. So a test should compare the helper against the native 128-bit result wherever it exists. It needs to cover offsets near 2^64 - 1, the smallest ranges, and ranges equal to the offset.

`decode_symbol` currently calls an overload of `find_symbol` that takes a `TableScan`, so it reads just like the scalar reference. I'm renaming the fast path to `RunScan` and `search_runs`, with its totals held in a `Totals` struct. The header comment then states plainly which passes are the definition and which the coder runs. The tests and fuzzer need the same rename. While here, I'm adding `assert_invariants(state, AfterStep::Decoding)` at the end of `load_stream` and after renormalising in `decode_symbol`. That helper probably already serves the encoder, but its checks for the decoding case still need a look. The early-return error paths stay as they are.